The link-table loader and the shared option and usage helpers write their messages straight to standard output with printf. The tools already gather the rest of their standard output in a run-level buffer. Because of that split, a loader message can come out of order with the run's other output. Patchfold also has to redirect the process's real standard output to /dev/null just to read the table quietly in advance. I want these messages to go through whatever output stream the caller hands in, so ordering is preserved and quiet preloading no longer touches the process's stdout.

Today allocateLinkColumns, readLinks and loadLinkTable write their ERROR lines with printf: the "calloc - hit_reflen" line, the "reads group file" lines and "cannot read merge-link table". scanLinkOptions, printLinkUsage and startLinkTool print to standard output the same way. Patchfold already collects its diagnostics in an OutBuf called diag, which it does not yet pass to loaders such as loadSequenceSet and mergedOpenFirst. The link table is one of these, so its lines bypass the buffer and can land out of sequence. loadTableQuietly works around this by swapping file descriptor 1 with quietStart and quietEnd, which is a blunt tool while a buffer holds pending output.

I'll add an OutBuf pointer to each of these functions and forward it down the chain: loadLinkTable passes it to allocateLinkColumns and readLinks, and readLinks passes it on when the table grows. A forward declaration in the header is enough. For the loaders I'll default the pointer to nullptr and take null to mean "standard output at once", with the header comment saying so. Linkprune and other callers that have no buffer then keep their current behaviour without edits. In the implementation I'll wrap this in the existing MessageOut helper rather than branch on null at each print. The message text has to stay byte-identical.

printLinkUsage and startLinkTool get a required out parameter instead of a default. Both programs call them at startup, and I want each call site to choose its stream deliberately. This means every caller of those two must be updated, and each program probably needs a buffer in place before parsing starts; I still need to check that. buildLinkIndex's array messages move the same way. loadTableQuietly will open /dev/null as a FILE, attach an OutBuf to it, and pass that to loadLinkTable. Standard error is still silenced through quietStart, since refusal writes there. If fopen fails it returns -1, which is what happens today when quietStart fails.

Tests should check that a bad table's message still appears once, in order after the merged-file messages, when the table is loaded late. A table preloaded quietly must print nothing. Usage output must keep its text and exit status 1.